The constant-column check asks for a bounded value count per column. Right now it gets nothing back once a column has cap or more distinct values. That happens even when the column was counted in full along the way: narrow-range integers, date-times, booleans and categorical codes. So the shared per-column tally cache stays empty for those columns, and later checks have to count them again. I want the bounded count to also return the complete tally whenever one was actually produced, and to return nothing only when counting really stopped early.

At present, value_tally_below visits the column. For int and date-time columns it goes through signed_below. If the span fits dense_fits, that tallies every row with tally_signed and then passes the result through below(), which drops it when distinct >= cap. Bools and categorical codes are also counted in full and then filtered by below(). Floats, wide integer ranges and adaptive dictionaries instead stop at the cap and report nullopt. check_constant_columns stores the tally in ctx.counts only when something comes back. A full count of a high-cardinality dense column is therefore thrown away even though it is complete and correct.

I'll split this into two functions. value_tally_within returns whatever full tally was made, and cuts off only where hashing stopped early or the adaptive dictionary has cap or more entries. value_tally_below becomes a thin wrapper that applies the distinct >= cap filter on top of it. This keeps the existing contract for other callers. It is simpler than threading a "complete" flag out through each overload. The below() helper disappears, and signed_below becomes signed_within. The hashed paths and the adaptive dictionary, which checks its entry count against cap before returning, keep their early stop. In the checker I switch to value_tally_within. Its early `continue` still means "at least cap distinct". When a tally is returned, distinct can now be at or above cap, so the distinct < 2 branch and anything downstream still needs a look to confirm it reads correctly for such values.

The tests should pin two things. Across caps of 0, 1, full, full+1 and SIZE_MAX, the new function must return a value whenever full < cap, and any value it returns must equal the full counts. Past the cap, narrow integer, date-time and categorical columns must keep their tallies, with distinct and top checked. Floats and wide integer ranges must still give nullopt. Meanwhile value_tally_below must give nullopt in all of these cases.